A Lisp file identified by its first lines is always read as Common Lisp. Examples are a "#!/usr/bin/env racket" script, a shell script that execs guile, and a file with a "-*- Scheme -*-" mode line. As a result, Racket here-strings, Scheme datum comments and Emacs Lisp's ?( are all misread in such files, and false bracket errors follow. The dialect should come from the first lines in the same way the language does. Separately, Chez Scheme files often end their code with a top-level #!eof followed by free-form notes. Those notes should not be checked for brackets.

Today lisp_dialect_of looks only at the file name's suffix, and lisp_lexer::for_file falls back to Common Lisp whenever the name says nothing. That fallback is wrong for files picked out by their first lines. The language table in the linter already lists the interpreters (sbcl, clisp, guile, racket) and the modes (lisp, common-lisp, scheme, racket, emacs-lisp, clojure) that select Lisp. It never maps them back to a dialect, so a racket script loses its here-strings, and "#<<END" followed by a lone "(" gets reported as unclosed.

I want one source of truth. The suffix table becomes a general name-to-dialect table type, lisp_dialect_name, and I add two more tables alongside it, one for programs and one for modes. The language table then builds its interpreter and mode rows from these tables rather than repeating the strings, so the two cannot drift apart. A static_assert makes sure each row still fits within MAX_NAMES. The helpers the languages file uses for its own detection also need to be shared so that the lexer can use them: runs_interpreter for versioned programs such as guile3.0, interpreter_of for the "#!" line, handed_over for a shell script's exec, mode_named, and same_ignoring_case. They probably move into first_lines.hpp, and the languages file's private is_space goes away with them.

The order of checks mirrors how the language is picked. The suffix is checked first. Next, if the first line is a "#!" line, its interpreter decides. If that interpreter is not a Lisp one, a later line may hand the script over to one, and if nothing does I return none. I do not fall through to mode lines in that case, because a file with a #! line was never going to be picked by its mode. Without a #! line, I scan the first lines for a mode and compare it case-insensitively. for_file gains a head parameter, so its callers need updating to pass the bytes they already read. That still needs a check at each call site.

The #!eof marker applies to the Scheme dialect only. At the top level it ends the file. Inside a list it is the end-of-file object and must not stop the scan. So the lexer tracks a depth: it goes up on an opening bracket and down on a closing one, never below zero. A stray ')' at depth zero is already a fault, so its verdict is given before any #!eof is reached. Depth is an unsigned 64-bit count, which is plenty. The marker counts only when '#' begins a token, so "a#!eof" is a symbol. It also has to be a whole token, which ends_at_eof_marker checks: the next byte must be EOF, whitespace, a round or square bracket, a double quote or ';'. That means "#!eofs" does not count. The bytes that helper consumes hold no bracket whichever way it decides, so consuming them on failure is harmless.

The reference lexer used in tests needs the same rule, with the same depth tracking and the same set of terminating bytes, so that the two implementations agree.

Tests should cover the following. #!eof ends the text whether followed by a newline, a comment or nothing at all. Inside a list it is a datum. After a closed list it ends the text. "#!eofs" and a symbol's "#!eof" do not end anything. A fault reported before #!eof still stands. Dialects other than Scheme ignore the marker. On the linter side, a racket #! line, a sh script exec'ing racket, a versioned guile, and a Scheme mode line should each produce the right dialect's reading.